The result-window selections (the analysis, channel column and reference material on show) are stored as loosely typed values. Every reader has to convert them before use, in a slightly different way each time. They should be plain whole numbers with a clear "nothing chosen yet" value. Restoring a saved run must also give whole numbers.

Right now RunState holds ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum as Variant. The readers each convert them their own way: asInt, variantNumber with a cast, or rowOf. The writers wrap plain ints in Variant. That is noise, and it risks the readers disagreeing on a blank or odd value. Making them int fields with 0 as the "before any" value lets comboboxes, chart paging and sheet rows use them directly. The untyped Variant stays for fields outside this selection group, such as InternalStdIndex and HostElement1.

restoreRunState then can no longer assign rd.cell() straight into these fields. It has to turn each restored cell into an integer with integerOf. I still need to check how integerOf treats a blank or text cell, probably yielding 0, which fits the new default. Tests should assign plain ints. A test should also pin that a run restored from saved cells gives back the same whole numbers, and that an empty cell restores as 0.